The product branding (which product the error reporter speaks for, and its display name) belongs only to the reporter's own branding code. Other parts of the error-reporting code cannot share it. The name should have one home, and the dialog should keep showing "Qelt" or "Sarnet" correctly in its title and intro text.

Today the dialog's window title and intro paragraph join the result of BrandingName with QStringLiteral pieces. That works because the reporter's BrandingName returns a QString, either "Sarnet" or "Qelt". I am moving Branding into QeltErrorReporting in ReporterUi.h, so the reporter's branding header only aliases it. The reporter's own BrandingName and BrandingFromSelector go away. The shared BrandingName probably hands back a plain narrow string rather than a QString. Concatenating that with a QString then either stops compiling or depends on implicit ASCII casts, which the build may forbid.

The names are plain ASCII, so I wrap each call in QString::fromLatin1 at the two call sites. I prefer that over keeping a QString overload in the reporter, which would duplicate the name table. I still need to check where BrandingFromSelector's mapping now lives: selector 1 means Sarnet, and anything else means Qelt. Tests should pin the title as "Qelt Error Reporting" and "Sarnet Error Reporting", and check that the intro text contains the right name.